Running the program with "--help", "-h" or "--version" today starts the application as usual, and it needs a display. These switches should instead print the usage or the program's name and version to standard output and exit with code 0. No window should open, so the program can be queried from a terminal or script without a display.

The command-line record in this header lists the switches it understands and says all others are ignored. So "--help" and "--version" simply fall through: AfxWinMain calls AfxWinInit, which creates the QApplication, and then AfxWinRun starts the program. I want a separate free function, beside AfxSetCommandLine, that looks at argc/argv and returns the answer text, or an empty string when nothing was asked. AfxWinMain can then check it before AfxWinInit touches the window system. I'm not putting this into CCommandLineInfo because the record is filled after startup is already under way. The version string has to be built without Qt, so I'll move the file-version formatting out of AfxWinInit into a helper that both places use.

Case is ignored, as for every switch, and the first matching switch decides. The usage line names the program from argv[0]. The header comment at the top needs updating too. Tests should pin down several things: "--HELP" placed after a file name still answers; "--version -h" gives the version; "/h", "-help" and "--versions" give an empty string; no arguments gives an empty string.